When the driver looks up or opens a COM port, the bus layer learns only the COM number and base address, not the IRQ the port is wired to. Layers that sit behind an address need the IRQ too, so they can tell which line is actually in use.

Today the abstract UartBus exposes SelectLine(int comNumber, uint16_t baseAddress). The driver calls it in two places. One is LookUp, just before it reads the line status register to check that a UART is present. The other is OpenPort, right after it fills in c.irq and c.dataPort from driver.portTable. Both call sites already have the IRQ to hand, but it never reaches the bus. A layer that has to map an address to a real line, or hook the right interrupt, has no clean way to get it. A second callback just for the IRQ would split one piece of information across two calls. Widening SelectLine keeps the COM number, base and IRQ arriving together at the same moment.

Because SelectLine is pure virtual, every UartBus implementation and every test double has to take the extra parameter. Those still need checking, or the build breaks. In LookUp I pass driver.portTable[port].irq. In OpenPort I pass c.irq, which is assigned just before the call. A test should use a recording bus and check that both LookUp and OpenPort report the table's IRQ together with the matching COM number and base. It should also check that LookUp makes this call before the line-status read.